The input reader quietly accepts things that are almost always typing mistakes: empty attribute names from a doubled, leading or trailing comma or an empty side of an arrow, a dependency line with more than one "->", and names that differ only in letter case. Each of these should produce a warning with its line number, once per line or pair, without flooding the user. The printed input also runs longer names together, so "B" and "LONG" appear as "BLONG".

The reader probably takes these inputs silently now. "A,,B," becomes odd attributes with no hint, "A->B->C" is split somehow, and "Ab" and "AB" become two attributes the user likely meant as one. I want three new warnings. The first is an empty-name warning given at most once per line, because "A,,B," has two empty names but one cause. The second is a "more than one \"->\"" warning that quotes the unused text between the first and last arrow, even when it is empty, as in "A->->B". The line is then read as first side to last side, so the normal checks still run on it: in "A->B->C", "C" still gets its own "is in no sub-schema" warning. The third is a letter-case warning given once per pair. In the test, "AB" and "ab" draw no warning with each other, but each is reported against "Ab". So each new spelling is probably compared with the first spelling seen, and not with every earlier variant. The warnings come out in line order, and the table should pin that order down.

In the printer, names are padded to fields of three, so a name of three or more bytes runs straight into the one before it. I keep the fields of three for short names and put a blank before any longer name. I need to check the dependency lines as well as the schema lines, for example "Ssn -> Ename".